The Hik device SDK can only open live channels and enumerate host channels. It cannot play a local recording file, and it cannot decode recorded or live streams for playback. Users want a "play-file" command that plays a local recording with position, speed, seek and capture.

Right now FillHikVideoDevSDK fills in only the live H.264 channel getters (main and sub, through MakeLiveChan) and EnumHostChan. Callers of the VideoDevSDK table that want local file playback or a playback decoder for recorded or live data find nothing set for Hik. So the new play-file command in ovctl would have no Hik backend. I will point sdk->PlayFile, sdk->GetRcdPlayDec and sdk->GetLivePlayDec at PlayLocalFile, MakeRcdPlayDec and MakeLivePlayDec, and include their headers. This follows how EnumHostChan is wired, as a plain function pointer. Unlike the live getters, these take no fixed extra arguments, so they need no boost::bind.

On the command side, play-file also takes a window id and a file name. The --wid parsing that live has is moving into Args::windowId, and Args::positional is added, so both commands share one parser. The signatures of the three new functions still need a look, to make sure they match the slot types in VideoDevSDK. A test should confirm that a Hik device reports these three slots as set. It should also confirm that windowId accepts "0x" hex ids and rejects zero or values above 32 bits.